The tests for the settings dialogs are harder to scan than they need to be. Most have comments spread over two or three lines, and the rule that a circle's default point is its centre, not the mean of its two points, sits in its own one-off test. That test repeats setup the point-button table already does. I want the circle rule checked as one more case of the point-button table, so it is also checked against the boxes. Each test's comment should fit on one line. What is covered and how the dialogs behave must not change.

`PulsantiDeiPunti` is already table-driven. Each `Caso` names a figure, a transformation, a group, an action (picker, `Origine` or `Predefinita`), the texts expected in the boxes and the values expected afterwards. `Voce::Conteggio` in the figure column means "no figure", and any other value is handed to `InserisciFiguraPredefinita`. Before acting, the loop sets `CentroX`/`CentroY` to 5 and 6, so a case that changes nothing leaves them at 5 and 6. Separately, `PredefinitaDiUnCerchio` adds a two-point circle with `AggiungiFigura(b.p.d, 2, x, y, true)`, centre (2, -1) through (5, 3). It opens `ModuloImpostazioni` on `T::Omotetia`, calls `Predefinita(1)` and compares only the centre with (2, -1). It never looks at what the boxes show.

That circle check is really one more `Predefinita` case, so I fold it into the table. The difficulty is that the figure column only selects presets. I can't simply use the circle preset, because its points are not the ones I need. The case only tells the centre apart from the mean if the two differ, and with (2, -1) and (5, 3) the mean is (3.5, 1). So I use `Voce::MnuFiguraCerchio` as a marker. When the loop sees it, it builds the circle from fixed arrays with `AggiungiFigura`. Any other non-`Conteggio` value still goes through `InserisciFiguraPredefinita`. I document the marker on the `figura` field next to the existing note for `Conteggio`, so a reader knows the circle row does not mean the preset.

Adding a column for explicit points would be more general. But no other row needs one, and it would make every existing row longer. The marker keeps the table as it is, and the change stays inside the loop's setup.

The new row mirrors the existing no-figure `Omotetia` row, which expects the texts "2", "5", "6". I expect "2", "2", "-1": the box that row also shows as "2", then the centre coordinates. After it come the values 2 and -1 and the same trailing 1, 1 as the neighbouring `Omotetia` rows. So the case now also confirms that the centre, not the mean, is written into the boxes, which the old test did not check. The `SCOPED_TRACE` already names the dialog, group, action and index, so a failure on this row is easy to locate. I need to confirm that the dialog's `nome` for `Omotetia` and the order of the boxes match the other `Omotetia` row, which they should, since only the figure differs.

The comments get trimmed to one line each while keeping what is tested. The table's comment now also carries the circle rule, since that test disappears. For `PuntoMedio`, I keep the statement that an axis dialog keeps only its own coordinate of the midpoint. The longer wording about restoring the other coordinate whether or not the midpoint dialog was confirmed goes, but that test's body stays exactly as it is. The refusal, OK/Applica/Annulla, QR translation, axis-mark and right-click tests likewise keep their bodies unchanged.

Nothing outside the tests changes, so the bar is that the suite covers the same behaviour. The default point of a circle remains its centre, now checked on both the parameters and the boxes. Every other row must still pass untouched, since the only change to their setup is the extra branch they never take.